The same low-level file helpers are copied into several source files: writing a whole buffer to a descriptor, reading a descriptor to the end, checking for a directory, and checking whether a path exists. The XML writer also has two near-identical escaping routines for element text and attribute values. The copies can quietly drift apart, and a fix made in one place misses the others. I want each helper to exist once, shared by every caller, and the two escaping routines to share one body. The XML output, log files and copies must come out exactly as they do now.

In this file, an anonymous-namespace write_all loops over ::write, retries on EINTR, and advances past short writes. It is used in three places: by copy_exclusive for each chunk read, by TXML::flush_buffer to drain buffer_, and by TXML::Save to write the result file followed by "\r\n". The logging code carries an identical write_all alongside read_all, is_dir and file_exists, and the report code has its own is_dir. I will move all four into one shared module and call that from each place. In this file that only means replacing write_all with the shared name and including its header. copy_exclusive keeps its `errno ? errno : EIO` fallback, and flush_buffer keeps setting write_failed_.

The one difference between copies is is_dir. The logging version maps an empty path to "." and the report version does not. The shared version keeps the "." mapping. The report code probably never passes an empty output_root_ or output directory, but that still needs a look, because an empty root would now count as an existing directory instead of triggering mkdir and the error path.

EscapeText and EscapeAttribute are the same loop. Both escape &, <, > and carriage return. The attribute routine also escapes the double quote, tab and line feed, because a reader would otherwise normalise them. I'll make a private TXML::escape(text, attribute) and have both public functions call it. The extra three cases emit the entity only when attribute is true and the raw character otherwise, which is what the text routine's default branch did. I also considered keeping two functions with a shared helper for the common four characters, but one switch with a flag is shorter and keeps the whole rule in one place. A short comment above it will say why each set of characters is escaped. The header needs the new private declaration.

In the report code, TWiersze and TWiersze3 are likewise merged into one row writer that switches on the 2022 variant. That change does not touch this file beyond sharing the same goal.

Tests should fix the escaping exactly. EscapeText must turn "&<>\r" into entities and leave '"', '\t' and '\n' untouched. EscapeAttribute must also produce &quot;, &#9; and &#10;. Other bytes, including multi-byte sequences, must pass through unchanged. For the shared write helper, a test through a pipe or a file should confirm that a buffer larger than one write arrives complete. For the read helper, a test should confirm that it appends to the output string rather than replacing it. TXML::Save should still end the file with "\r\n", and the existing XML output comparisons should pass unchanged.